The chord detector misreads two things. A walking bass turns a steady chord into a string of one-beat slash chords. Bar lines get pulled toward brief passing chords, because every chord change counts as equally strong evidence of a downbeat. Charts should keep the root-position chord through passing bass notes, and barlines should fall where longer chords begin.

Today `beat_changes` gives 1 to every beat where the chord group changes and 0 elsewhere. `det_bar_evidence` adds twice that to the novelty, low-accent and onset terms. A one-beat passing chord therefore weighs as much as a chord that fills the bar, and meter and phase drift toward it. I want the weight to follow how long the new chord lasts. I count beats of the same group from the change, capped so that no more than four beats are counted, and divide by two. A full bar then gives 2, the old weight, and a single beat gives 0.5. Because the factor is now inside the weight, `det_bar_evidence` adds `changes[i]` directly, and the header comment must say it is a weight per beat.

For the bass, `det_refine` first splits the path into runs of one chord, matched by root and family. Inside such a run, a bass that lasts one beat and differs from the root goes back to root position. A single-beat run is left alone. Tests should pin the weights for a one-beat and a four-beat chord, and check that a passing bass inside a longer run is removed while a held slash chord stays.